Switching a SCSI disk's write cache through the Caching mode page trusts too much about what the disk sends back. If a device transfers fewer bytes than its mode data header announces, the zeroed tail is read as the page, and a cache that is on can look off. A device that puts another page before the Caching page is misread. A disk that accepts MODE SELECT but ignores it is reported as switched. I want the cache state read only from real page data, and every switch confirmed by reading the disk back. A strict disk's follow-up unit attention should not count as failure.

Today SendSgIo returns 0 or 1 and logs every failure. SgRequest only carries the buffers and a timeout, so nothing tells the caller how much of the data buffer the device actually filled. ModeBuffer holds only a length and the data. The two-pass mode read therefore trusts the announced length, and the old CachingPage takes the first page after the block descriptors as the Caching page. After MODE SELECT the code reads nothing back, so an accepted-but-ignored select looks like success.

First, I need a resid field on SgRequest that SendSgIo fills from the kernel's report. I also need a transferred count on ModeBuffer that SendModeSense sets, so ReadModeData can cut the mode data to what really arrived. CachingPage then walks the pages by page code, handling both page_0 and sub_page formats, instead of assuming the first page. MODE SENSE(6) has a one-byte allocation length, so a longer announcement is read only up to 255 bytes. Both new fields default to 0, so existing initializers stay valid.

Second, I confirm every switch with a read-only PeekWriteCache after MODE SELECT. It uses one MODE SENSE(10) and falls back to MODE SENSE(6) if that yields no page. I route it through a ReadCachingOnce helper that reads into a buffer with room for the page. A refusal here means "cannot tell" rather than an error, so I want such requests quiet. I could add more bool parameters to SendSgIo, but a flags field on the request leaves its signature alone and also travels in ModeBuffer.

A strict disk raises UNIT ATTENTION, MODE PARAMETERS CHANGED on the next command after MODE SELECT, and that next command is my peek. A request that expects this gets a distinct SG_RESULT_UNIT_ATTENTION back, unlogged, so the peek can probably just ask again. The ATA status check also gets stricter, requiring DRDY with BSY, DF, DRQ and ERR clear.

Tests should pin the exact command sequences, each successful switch now ending in a peek. They should also cover these cases:
- A withheld 16-byte tail fails the whole operation.
- A foreign page 01h placed first still switches the Caching page behind it, with its PER bit untouched.
- Only a foreign page, with no Caching page, fails.
- An ignored MODE SELECT fails after both command forms.
- A 256-byte MODE SENSE(6) announcement asks for only 255 bytes.